When the local keystore thread cannot be created (including when its info cannot be built), keystore threads that were already started keep running. At start-up, only the service runner cancels them. On a reload nothing does, even though the daemon stops and frees the configuration those threads still read. No keystore threads should outlive such a failure.

At the end of make_keystore_threads, a null create_kstinfo result returns EINVAL straight away. A failing spawn_ks_thread frees ctl and returns rc. Neither path touches the threads already spawned. qelkiod_run_service compensates by calling tlist_cancel_all when the function fails. The reload caller gives up and frees the configuration, and it probably does no such cleanup, so running threads can read freed memory. Rather than copying the cancel into every caller, I move it into make_keystore_threads itself and drop it from qelkiod_run_service.

I fold the null case into the same failure path, so rc becomes EINVAL when ctl is null. That means free_kstinfo gets called with nullptr, and I still need to check that it accepts that. Earlier return paths in the function may also need the same treatment, which needs a look. A test should make the local spawn fail during a reload and check that no keystore thread is still running when the configuration is freed.